The print preview does not show the page that will be printed. It measures its text with its own screen font ("宋体" 10, "宽"), so its line breaks and pagination can differ from the printout. A print server that does not answer can freeze the print form. When writing a PDF fails partway, the earlier file at that name can be lost. Several printer problems are never reported. The black-and-white choice does not reach the printer.

I want the preview to be the paper page at the chosen zoom, with the same proportions. Every question to the print system should give up after a bounded time. Any failure should be reported once per job, with a reason. A PDF should replace an older file only when it is complete.

Today utPrinter holds a QPrinter and draws on it through printerPainter_. Open sets it up on A4 and computes the metrics. For a queue, KeepTextAsText pushes "pdftops-renderer pdftocairo" into the engine's job options through a private property key. The preview is a separate path. The caller gives SetDC a painter on an image, then sets width, height, line height and character width one by one. The preview forms take that line height and width from a 宋体 10 font measured against the screen widget. So the layout in the preview is not the layout on paper. Fail() takes no argument, so the user learns that a job failed but not why.

The mismatch between preview and paper is the root problem, and it is cheap to fix at the source. I'll add PaperMetrics(), which gives the metrics Open would produce for the current printer, output file and 600-dpi choice, without starting a document. The preview then calls SetMetrics(PaperMetrics()) and draws the same page, scaled. I cache the result in paper_, keyed on name, file, dpi and scale, so redrawing on every scroll or zoom does not query the print system again. When no printer can be asked, DefaultPaperMetrics gives A4 at 600 dpi with the default font. MeasurePage holds the measuring rule in one place so Open and PaperMetrics cannot drift apart. PreviewImageSize turns the paper metrics, the screen dpi and the zoom percent into an image size that keeps the page's proportions.

For the hang and the lost-file problems, I'll stop letting QPrinter drive the spool. The pages always go as PDF through a QPdfWriter into a ReplacingDevice. For a PDF file, that device is a new file beside the target, which replaces it only once it is complete. For a queue, it is a spool file that Deliver() hands to the print system after EndDoc. That lets every call to the print system go through the bounded-wait helpers in cupsqueue, instead of the toolkit's own unbounded calls. The job options then have to be built explicitly: OptionsFor reads media, copies and sides from a QPrinter that is only used for questions, and adds the pdftocairo renderer. That replaces the private engine property hack. OpenQueue returns the queue's layout and dpi. A PDF file uses FileLayout: A4 with 10 pt margins.

Fail now takes a reason, stored in failure_ and exposed as FailureReason(). The list of failures grows. It now covers a queue that refuses jobs or whose server is silent, a file that cannot be written whole, and a job the system does not create. FileFailure names the file and gives either "not a regular file" or the system's error message. Failures are still reported once per job as code 12, and EndDoc still releases the printer. I'll also add SetGrayScale, so the colour radio buttons can affect the paper and the preview.

The forms change with this. They ask ListPrinters() for names, instead of QPrinterInfo. They render again when the printer or colour mode changes. They set the colour mode before the first rendering. Their separate preview font metrics go away. Other callers of the four metric setters, if any, still need a look.

Tests should check the following:
- PaperMetrics equals what Open yields for the same output file and dpi, and returns the default A4 metrics for an unknown printer.
- PreviewImageSize keeps the width-to-height ratio across zoom levels.
- A failed write leaves an existing PDF untouched, reports code 12 exactly once, and sets a non-empty FailureReason.
- A successful job leaves FailureReason empty and Printed true.